Switching a help window in and out of help mode exchanges its two frames, but that exchange lives inside the help window's source file. It reaches into the frame's fields one by one and swaps the frame's lists by copying their raw bytes. The frame should be able to exchange its complete contents with another frame itself. That includes its rectangle, clip limits, colours, characters, error and every collection, and each list's nodes and ownership should move over properly.

Today the help window carries two private helpers. One swaps every scalar member of two frames. The other swaps each DoubleList by memcpy-ing its bytes, relying on a static_assert of standard layout and on the assumption that no node points back to its list. That assumption sits outside both the frame and the list, so a new Frame member or a change to the list's layout could silently break help mode. I am moving the exchange into Frame as a noexcept member, next to frInitFrom and frZeroOut, so the field list sits with the class that owns it. The three collections go through the list's own swap instead of raw bytes, so the help window can drop its cstring and type_traits includes. frRes is probably what holds the error, and it still changes places.

hwSetHelpMode then calls the member on wFrame with hwFrame. A frame test should build two frames that differ in framing, headers, hot spots, shadows, scroll bar and error. After the exchange, each side should report the other's values. Drawing the frame that received a's contents should show a's header text. A list test should check that sizes, first and last nodes, and destruction order follow the exchange.